On Windows, any file or folder carrying a reparse point is treated as a link and refused. That includes OneDrive placeholders, system-compressed files and deduplicated files. These are ordinary files the program should read and overwrite. Only real links (symbolic links, junctions, mount points) should stay refused.

Today KindOfPath opens the path without following links and checks only FILE_ATTRIBUTE_REPARSE_POINT. Any reparse point becomes FileSpecial. Many tags are not links, though: cloud placeholders, WOF compression, dedup, app execution links. Windows marks links with the name-surrogate bit in the tag. So I'll read the tag through GetFileInformationByHandleEx with FileAttributeTagInfo and decide from the attributes plus the tag. That decision goes in a pure helper declared in this header, OsKindOfAttributes. Being pure, it can be tested with real tag values on any platform, without making actual reparse points. If the attribute is set but the tag is 0 (none could be read), it should stay a link, to be cautious. A tag without the attribute means nothing.

The header comment on FileSpecial needs widening to cover junctions and mount points. OsGetFileStatus probably passes the attributes it read by name into KindOfPath, because Wine shows a folder link only there. Tests should cover OneDrive, WOF, DEDUP and APPEXECLINK as plain files or folders, and SYMLINK, MOUNT_POINT and LX_SYMLINK as special. A real symlink, where one can be made, must still be refused and its target left untouched.